The native impls in the session module are written against bare positional indexes: a[0], a[1], a[3] and so on. The signature that gives those indexes their meaning is a separate string passed to def, def_async or fn_async. Nothing ties the two together. If someone reorders or renames a parameter in one place and not the other, the code still builds and quietly reads the wrong argument.

Port this module to the runtime's signature-as-parameter-type form (Params<"…">) so that arguments are read by name and names are checked at compile time. Behaviour and the Python-visible signatures must stay exactly as they are.

Today every impl here, including ctx_aenter, ctx_aexit, open_stdio, open_sse, open_streamable_http, open_selected and the lambdas for __init__, _exclude_keys and the create_*_session helpers, takes an Args and indexes into it. ctx_aexit is the clearest example of the fragility. It reads a[0] as self and a[2] as exc, then forwards a[1] and a[3] to the stack's __aexit__. The mapping to "self, exc_type, exc, tb" lives only in a string nearly two hundred lines away in VELK_MODULE.

The runtime now has Params<"sig">. It takes the signature literal as a template argument, parses the names at compile time, and resolves a["name"_p] to an index. An unknown name is an error rather than a wrong read. Moving the signature into the impl's parameter type removes the separate signature string from def, def_async and fn_async. There is then only one place to edit.

The alternative would be to keep Args and add named constants for each index. That still duplicates the signature and checks nothing, so I prefer the type-level form.

Each conversion is mechanical, but I need to carry the signature text across verbatim, because it is still what Python sees. That covers the "@_CONFIG_BLACKLIST" default on _exclude_keys, the annotated "config: StdioConfiguration" forms, and create_session's return annotation with its quoted 'AbstractAsyncContextManager[ClientSession]'. The runtime's tests exercise the parser on exactly these shapes: quotes, brackets, defaults and "->". So the quoted return type should parse, but it is worth confirming the rendered signature is unchanged.

Coroutine impls take Params by value, while the synchronous lambdas take it by reference, matching how Args was passed before.

One subtlety is in _exclude_keys. The blacklist was read inside the for_items callback on every item as a[1]. I will hoist it into a local handle once before the loop. That reads more clearly, and it avoids evaluating the name lookup per key. The handle is borrowed from the argument storage, which outlives the loop, so no reference needs to be taken.

The open_http helper stays a plain function taking config, stack and the transport pointer. Only its two thin async wrappers change, passing a["config"_p] and a["stack"_p].

The ClassBuilder .def and .def_async calls lose their signature argument in the same way as the free functions.

ctx_aenter's signature is just "self". Its body already uses self, so only the first line changes.

The other modules in this package, such as resources, are probably being ported the same way, so I should keep the style consistent with them.

For tests, the existing Python-level tests of this module should pass unchanged. That is the main point: the behaviour is identical. Beyond that, I would check that inspect.signature of create_session, _exclude_keys (including its default pulled from _CONFIG_BLACKLIST) and _SessionContext.__aexit__ renders as before. I would also check that entering a context twice still raises RuntimeError, and that exiting an unentered one does too.

A quick check that a misspelled name such as a["cofnig"_p] fails to compile would also be good. That probably belongs in the runtime's own static_asserts rather than here.